The test that checks how the select list shapes what reaches the table builds its own table, stream and INSERT BULK statement by hand. Its stream name is not the one the inserter uses, and its target table is not qualified by database, unlike every other test in the suite. So it does not exercise the statement form the inserter actually sends, and it will drift whenever the shared setup changes. It should use the same setup and statement shape as the other stream tests, while still letting each case choose its own table columns, select list and target column list.

Today the fixture has two helpers. MakeTableAndStream creates a table with the fixed kStreamColumns definition, looks up its database through kelvo_database_of_table, prepares the probe for the internal stream relation, and optionally starts the insertion. InsertBulk builds a database-qualified INSERT BULK INTO statement, but it always targets ("a", "b", "c"). The shaping test cannot use either helper because each case needs its own table definition (c.table) and its own target column list (c.columns). So it repeats the setup itself: its own CREATE TABLE, a stream called table_stream created from kStreamColumns and kWith, and a statement naming the bare table with no database or schema.

I would rather widen the helpers than keep the copy in the test. MakeTableAndStream gets a trailing columns argument that defaults to kStreamColumns, and InsertBulk gets a trailing column-list argument that defaults to "a", "b", "c". Existing callers then stay unchanged. The shaping test calls MakeTableAndStream(table, false, c.table), so the insertion is not started early, and then sends InsertBulk(table, c.select, c.columns). One consequence is that database and probe now get set for each case, and stream probably takes the name the helper gives it rather than table_stream. The later Feed and CLOSE EXTERNAL STREAM calls read the fixture's stream member, so they follow along without change. I should check that the helper still creates the stream from kStreamColumns and not from the table's columns. The feed always sends the three stream columns, whatever shape the table has.

For verification, the shaping cases need to keep their current expectations: each case feeds rows 0 to 10, closes the stream, and checks what lands in the table. Every case creates a distinct table, shaped_0, shaped_1 and so on, so reusing the helper in a loop should not clash on names. Because the statement is now qualified by database, the test also covers the form the inserter really sends.